The dialog layout decides what to offer per module through scattered hard-coded checks. Whether a module works on the stereo pair, whether it learns a noise profile, and which preset list it shows are each decided in a different place. Adding or reclassifying a module means hunting down every such check. I want each of these choices answered in one place for each module, with the dialog's behaviour unchanged.

Right now layoutChannels asks processesThePair, which compares ModuleIndex against a fixed set of module constants: the two de-vocal variants, Virtual3D, the resampler and the tempo scaler. LayoutControls shows IDC_SNAP_NOISE only when ModuleIndex equals kModuleDeNoise, and the snap handler in another file repeats that comparison. layoutPresetList asks the live CurrentModule for its presets under ModuleLock. That is three kinds of per-module knowledge kept in three forms, and they can drift apart. I'm moving all of it into a per-module description looked up by index through moduleRow. Capabilities become flags tested with has, such as kWorksOnThePair and kLearnsNoise, and the preset table becomes a field. I prefer this to extending processesThePair with more helpers, because that would only relocate the lists.

Presets should be static per module. Reading them from the row instead of CurrentModule still happens behind the haveModule check, so nothing shows when no module is loaded. I should confirm that every module's row carries the same table its instance used to return. Tests should pin down three things: the pair modules force ChannelMask to 3, only the noise-learning module places the snap button and accepts the snap action, and each module lists the same presets as before.